The project carries two hand-written UTF-8 decoders. The terminal-output code in the cli namespace has a private one that it uses to measure display width, elide strings to a column limit and replace unprintable characters. Elsewhere, a validity check repeats the same lead-byte, continuation, overlong, surrogate and range logic inline. Keeping two copies of the same rules invites drift: a fix to one will not reach the other. The wanted outcome is one shared UTF-8 decoder in the text encoding layer that both places use, with no change to how text is measured, elided, printed or validated.

Today the cli helpers get their code points from an anonymous-namespace `decode` that returns a `Decoded` holding code, length and valid. A bad sequence comes back as length 1 with valid false, so `display_width`, `elide_to_width` and `printable` can each step past one byte and count it as one column or print "?". Another file has its own `is_valid_utf8` with the same checks written out in full. That includes the `kSmallest` table and the ceiling at U+10FFFF, and it also turns down a zero byte. The two copies match now, but only by hand.

The text encoding header already owns the conversions between UTF-8, UTF-16LE and GBK, so the decoder belongs there. I will add `Utf8Char` with the same three fields and defaults, so a bare `return {}` still means one invalid byte. Next to it goes `decode_utf8_at(text, at)`, with the precondition that `at < text.size()`, and `is_valid_utf8` built on top of it. The header needs `<cstddef>` for `std::size_t`. The cli file then includes "text/encoding.h", drops its private struct and function, and calls the shared one from the `qqalbum` namespace. Because `qqalbum::cli` is nested inside it, no qualification is needed. The other file deletes its inline validator and uses the shared one. Any other callers of that validator still need a look.

I considered keeping `decode` in the cli code and having the validator call into the cli layer, but that would make the encoding layer depend on terminal output, which is backwards. I also prefer a decoder that returns a value over one that only answers valid or invalid, because the width code needs the code point and the length.

The edge cases should behave exactly as before. A truncated sequence at the end of the text, a stray continuation byte, a lead byte of 0xF8 or higher, overlong forms, surrogates and anything above 0x10FFFF must all come back invalid with length 1. In the shared validator, a zero byte is still rejected by its own check, because the decoder on its own treats NUL as a valid one-byte character. Tests should cover that mix: the widths and the "?" replacement of invalid bytes in the cli helpers, `is_valid_utf8` on "" (true), on a string containing '\0' (false), and on each class of malformed input, plus a 4-byte character decoding to the right code point with length 4.